When a process is killed partway through changing a user (setting or deleting one), the binary user store is left half-changed. Today every file still counts as usable and complete, so the next open uses it as is. It is not rebuilt from the text files. A change that has begun but not reached the text files should make the store count as unusable. That store should then be rebuilt, not trusted, and the text files stay the source of truth.

Right now UserStoreIsUsable returns true once every file is safe and carries its completion mark. UserStoreDecide likewise sends a store to rebuild only when a file is unsafe, lacks the mark, or no longer matches the live file on disk. Neither looks at whether a change is in flight. The store layer now has a changing mark, VELTStoreChangeBegin, VELTStoreChangeEnd and VELTStoreIsChanging. Set and delete begin a change on pPWDName before writing any record, and the dump ends it. So UserStoreIsUsable also has to require VELTStoreIsChanging(pPWDName) == 0, and UserStoreDecide treats a changing file as one needing rebuild.

Dump cannot keep using UserStoreIsUsable, because the change this process began is exactly what it is writing out. I'm adding UserStoreIsComplete, which checks only the completion marks. The mark should only clear once the data is really on disk. So I'm also adding UserStoreSyncAll, which syncs every file through VELTBDbSync, and the dump ends the change only after that succeeds. If the mark were cleared before the sync, a crash could leave unsynced pages with no mark. The header comments should match. A test should kill or abort between a begin and the dump and check that the next open rebuilds. It should also check that a full set plus dump leaves the store usable with no mark left.